The single-copy lock falls back to a folder under /tmp when no usable runtime folder is named. That folder is shared, and when it cannot be used there is no clear outcome. The lock should instead live in a folder the user owns and nobody else may write: the runtime folder if there is one, otherwise the user's state folder, otherwise the cache folder. If none of these works, the program should say it cannot start, give the reason, and exit with a failure. Separately, a damaged language library should be reported as unreadable, and the program should end cleanly.

Today the lock folder comes from two places. RuntimeFolder accepts XDG_RUNTIME_DIR only when it is an absolute path to a folder the user can write and enter. Otherwise PrivateFolder makes "/tmp/<name>-<uid>" with mode 0700 and accepts it only if it is a real folder owned by this user with no group or other permission bits. OpenIn returns -1 when the folder is empty. Nothing returns a reason. If both folders fail, the caller just gets a failed open, and the user probably sees nothing that explains it. What the program does in that case still needs a look.

I want the fallback to follow the user's own base folders, not a fixed name in /tmp. The order is XDG_RUNTIME_DIR, then XDG_STATE_HOME or ~/.local/state, then XDG_CACHE_HOME or ~/.cache, each with an "rz4-vup" folder of ours inside for the last two. A small AbsolutePathFrom reads a variable only when it holds an absolute path. HomeFolder prefers HOME and falls back to getpwuid. OwnFolderProblem returns an empty string when the folder is the user's own and nobody else may write into it. Otherwise it returns a sentence such as "<folder>: owned by another user", or the strerror text. Returning a reason rather than a bool lets the program pass it on. The message box starts with "Rz4Cpu_V0440_VupTool cannot start: " and the exit code is 1. The other output names "cannot take the single-copy lock" along with the folder's problem. The runtime folder may be a symbolic link, so following links is a parameter. Our own folders are checked with lstat.

There are edge cases to handle. HOME can be unset or relative. The base folder may not exist yet, so the parents need creating. A folder someone else made first must be refused even if it is world-writable. Tests may run as root, which owns everything it creates, so the foreign folders in the tests are chowned to 65534 and chmodded to 0777. The state and cache folders both need that treatment, because otherwise the cache fallback would quietly win.

The test harness has to grow with this. ProgramRun takes environment settings where "NAME=value" sets a variable and a bare name removes it. The runtime folder stays the program folder's own unless the settings say otherwise. ProgramFolder gains an empty HomeFolder and a Write for arbitrary bytes. A NewUser helper removes the three XDG variables and points HOME at that empty folder.

For the program tests, the existing single-copy test should also check that Rz4Cpu_V0440_VupTool.lock sits in the runtime folder. A new-user run should find the lock under .local/state/rz4-vup, and a second copy started then should still end at once, exit 0 and report nothing. When both of our folders are foreign, the run exits 1 with exactly one report carrying the "cannot start" prefix. Its other output carries the lock phrase and ".local/state/rz4-vup: owned by another user". The lock's unit tests need a multi-variable EnvironmentOverride in place of the runtime-only one.

While I am here, I want damaged language libraries pinned down. Five files stand in for the English library: cut at 20,000 bytes as an interrupted copy leaves it, cut at 40 bytes inside the header, empty, with bytes 18 and 19 set to another machine, and a renamed system library. Each should produce exit 0 and the single report "RZ4Cpu_V4_VupEnu Resource file cannot be read.", which is the same wording the missing-library cases already use. If any of these crashes, the loader needs fixing rather than the test.